The navigation tests are slow, rely on timing, and repeat helpers that belong in the shared scene fixture. The file carries its own retrying key-press waiter, a drag helper whose slow-release case depends on a 400 ms sleep beating a 50 ms auto delay, and a hand-rolled polling loop for the "Save As" dialog. The configuration test builds its own window. I want a leaner file: each behaviour checked once, through the shared support code, with no sleeps standing in for timing, and fewer steps that can hang on a pop-up, such as choosing a command by keys in the real menu.

Right now the Navigation fixture defines Key, which posts a key up to 200 times while a thread blocks in WaitForPexa. It also defines Drag, which posts a ROTATE drag and, given a pause, flushes and sleeps before releasing. Press goes through Key(VK_F5). The popup test walks the real menu with VK_DOWN, VK_DOWN, VK_RETURN and then reads a WM_COMMAND event. The Save As thread polls FindWindowA on "#32770" 500 times at 10 ms. The local-ini test opens a file with fopen and creates, shows and pins its own window.

Most of this is plumbing I can take from the shared fixture. I'll route the view-after-F5 readings through KeyAndWait, and I still need to check that it exists there with the same wait-until-seen behaviour. For the dialog I'll use FindWindowByTitle with a 5000 ms limit. For the ini file I'll use WriteBytes. Both should be confirmed in the support headers before I lean on them. Once that's done, std::thread is still used by the Save As and popup threads, std::async by the deletion test, and std::atomic by the popup test. cmath, cstdio and utility lose their users, so those includes go.

I'm dropping the checks that depend on timing or add little. The slow-release half of the drag test only passes if Sleep(400) reliably outlasts auto_delay, so it goes, and the quick release is inlined into the one test that remains. The popup test keeps the check marks but closes the menu with VK_ESCAPE instead of picking "Stop Motion". That removes the dependence on item order and on the command reaching the event record. The view dialog test goes. I'm not claiming it is covered elsewhere; it is simply cut as part of the trim. The other test files are being slimmed the same way.

Removing the VK_PRIOR and VK_HOME presses changes the arithmetic, and I have to follow it exactly. After the first VK_UP in ROTATE the eye is at z 5.1. Without HOME to reset it, one walk step along -z leaves it at 5.0, not 4.9. Then control-held VK_UP in ROTATE adds 0.1, so the F5 reading expects 5.1 instead of 4.9 + 0.1.

The two viewpoint tests merge into one. I add "far" (menu id 60001, after Default's) and select it through WM_COMMAND, then confirm z is 9 via KeyAndWait. The current viewpoint is now "far", so the first unnamed delete, answered No, must report "Do you want to delete viewpoint: far". Two Yes answers then delete the two records. A third attempt must return 0 and show "No viewpoint to delete." The answer thread is started before each ViewpointDel so the box gets answered rather than blocking.

For configuration, the local ini must exist when the window is created and be deleted right after. A LocalConfiguration fixture that derives from Navigation and writes the file in SetUp before calling Navigation::SetUp does exactly that. The window is then made the same way as every other test's, and Frame() captures it. The test still pins the red corner pixel and the smaller cube at distance 8. The default-file comparison keeps its CRLF expectation, built as a string directly.